The metadata fuzz seeds are thin and partly stale. The sets seed covers only four hand-picked keys, which probably no longer match the key names the metadata tables define (the key-value seed still uses "Width"), so the fuzzer starts far from the real parsing paths. Every global and image metadata key should appear in the starting corpus, each with a value of its declared type, and the key-value seed should use a current key name. Better seeds let fuzzing reach typed parsing for every key immediately.

Right now `metadataSeeds` writes four sets to a scratch file with `_internal_write_metadata_set_to_file`, using the hard-coded names "Width", "ScaleX", "CameraPortName" and "FrameNumber". It then reads the file back, builds `Bytes seed{40}`, appends the file contents and writes one "four-sets" seed. The names are typed by hand, so when the key tables change these seeds quietly stop matching any real key. Growing a one-byte vector this way is also the pattern the helper header now handles with `Prefixed`, to avoid a spurious bounds warning from the optimiser.

I'll drive the seeds from the tables themselves. `glbMetaData` and `imgMetaData` with `kGlobalMetadataCount` and `kImageMetadataCount` give every `sKey` and its `eType`, so one function can write a set for each entry and produce "global-sets" and "image-sets". I write the selector byte 40 straight into the file with `fputc` before the sets, so the file already is the seed and no prefixing or copy is needed. If `fopen` fails the function returns without writing a seed, as the code does today.

Types map to values as follows: `METADATA_INT32` gets -1, `METADATA_UINT32` gets 640u, `METADATA_FLOAT` gets 0.0125, and every other type falls to the default, a string "GRAY". I still need to check that the writer has an overload that takes the unsigned argument and does not silently route it to the signed one, and that no non-string type lands in the default. The key-value seed changes to "width_px=640" to match the current naming. A test should confirm that both seed files parse and that every key in each table comes back with the expected type.